When a custom frame hook or "vhook" libraries are active, every decoded video frame is hooked on the task's own thread. Decoding, hooking and encoding therefore run one after another, and a slow hook (for example a BGR conversion plus a user callback) stalls the whole transcode. Hooking should overlap with encoding the previous picture and decoding the next one. Pictures must still leave in decoding order, be hooked exactly as before, and carry the frame number and time they had when they were decoded. Deinterlacing behaviour and its end-of-stream flush must stay correct.

Right now PreprocessVideoFrame looks up the input state, resets HeldBack and runs the "yadif" deinterlacer when it is enabled. It returns early when the deinterlacer holds the frame, and logs DeinterlaceFail on failure. Then it calls ProcessPicture, which bumps HookFrameCount and, when HooksWanted, calls RunFrameHooks. That path reads ist.Pts and tr.HookFrameCount directly, so it can only run on the task's thread at the moment those values belong to the frame. To move hooking onto a separate stage, the hook code must stop reading live stream state. It should take a snapshot instead: the frame number and pts, as a THookFrame captured when the picture leaves deinterlacing.

So I'm splitting PreprocessVideoFrame. What stays here is DeinterlaceStep, which takes the already-looked-up input state and returns false when the frame is held back (HeldBack set). On failure it logs and still returns true. When deinterlacing is off it returns true at once. The caller, probably the new PassVideoFrame in another file, decides whether to hook inline or hand the frame to the stage. For that it needs HooksWanted, so I move that function out of the anonymous namespace while keeping Deinterlace and ProcessPicture inside. ProcessPicture now builds the THookFrame from tr.HookFrameCount and ist.Pts before calling RunFrameHooks, so the inline path passes the same values the hooks used to read.

Ordering at the end is the subtle part. FlushVideoPreprocess pushes out the pictures the deinterlacer still holds. The picture already on the hook stage was decoded earlier, so it has to be handed on first, which means calling FinishStagedPicture at the top of the flush, before the Graph/Flushed early return. Otherwise that picture could be lost or reordered even when there is nothing to flush. Tests should check that output order and hooked pixels match those from inline hooking, that each hook call sees the right FrameNumber and PTS, that the first held-back frame still produces nothing, and that the last frames arrive in order at flush.